The tests that drive an embedded plug-in editor under a window manager through fake X input are flaky on a loaded machine. A click or key is sometimes handed to no window at all, because the window manager is still busy. The tests guess at this from the editor's state and send the input again. That guess cannot tell lost input from input that reached the editor and did nothing, so it can hide real bugs or type a key twice. Input should be resent only when the X server provably gave it to none of the editor's windows. A failure should report where the input actually went.

Today the desktop helper fakes clicks and keys with XTest and stops there. It has no way to know which client, if any, the server handed an event to. So the fixtures do the guessing themselves. One test presses Right, checks whether the grid's cursor moved and whether the Length setting stayed "16", and presses again if neither changed. That heuristic is exactly what hides the case the tests exist to catch: a key that reached the editor and was ignored looks the same as a key the server dropped.

The server itself knows where each event went, and the RECORD extension exposes that. I will open a second display connection and create a context over all clients for delivered events from KeyPress through ButtonRelease. I will enable it asynchronously, so each record arrives with the id_base of the client that received it, plus the event window and root coordinates. These go into a list that readRecords drains through XRecordProcessReplies. To turn a window into a client, clientOf creates a throwaway context whose client spec is that window. The server resolves it to the owning client's resource base, which I read back with XRecordGetContext and cache per window. Events land on the helper's own top-level windows when the editor misses. For those to count as handed out, the host window must select key and button input, and readRecords then throws those queued events away.

Each send takes a mark first: an XSync, a read, and the current record count and time. Deciding the fate of a send needs care. A matching press to the editor's client means reached, but I also wait for its release, up to 500 ms after the press reached, so that release is not mistaken for the next input's. A release seen without any press to the editor means missed. No press at all after 1000 ms also means missed. A press held by a window manager's grab may arrive late, so 4000 ms is the outer limit. For buttons I match on root coordinates as well as detail, so a stray click elsewhere is not counted.

deliver tries up to three times. Before each retry it waits until the window manager has caught up, then pumps for 300 ms so that focus moves settle. To know the window manager has caught up, I send it a _NET_REQUEST_FRAME_EXTENTS for a small probe window and wait for the property to appear. The window manager handles requests in order, so an answer means everything before it has been handled. On success I count the editor's presses since the first attempt, so a late-arriving miss that doubles the input shows up as reachedTimes above one. The account string says whether the input went to the plug-in, to the test's own host window, or to another client such as a grab. If the server lacks RECORD, I send once and report the input as not watched.

Teardown must disable the context, sync, read the last records, free the context, and close the recording connection. It must also destroy the probe window along with the others. The header needs the new members and the Sent, Fate and Delivery types. The fixtures switch to clickInto and keyInto on the editor's first child window, and they replace the retry heuristics with pumpUntil on the expected state.

A test should pin down the classification itself. A click on a grid cell and a Right key to the focused editor are reached, with one send each. A click on another application's window, and a key while that window has focus, are missed, after three sends.